Console programs have no keyboard window, so today INPUT and LINE INPUT can only wait for keys that never arrive. This blocks programs from being piped into or scripted. A console program should read each INPUT line from standard input, with the same rules the line editor applies to typed keys.

The INPUT line editor in this header works on keys. line_input, input_line_fits and store_input_fields serve a window that sends key events. A console program has no such window, so INPUT needs another source of lines. I want the line to pass through the same rules the editor uses, so a program behaves the same whether it is typed into or piped into. Tab pads with spaces, Backspace deletes, the ignored control codes are dropped, and the line is cut at the 255-character limit. A line the variables can't take is refused and the next line is read. At the end of the input, the variables get 0 or the empty text, and the program does not hang.

I declare a small ConsoleInputSource made of a read function and a terminal check, which mirrors the platform standard-input calls. I also declare set_console_input to switch the path on and off and to clear what was read ahead. I inject the source, rather than calling the platform directly, so tests can feed fixed bytes. Tests should cover CR LF lines, a last line with no line end, Backspace and Tab expansion, refusal of bad numeric lines, and the end of the input. The start-up code still has to turn the path on for console programs.